The host is getting a guard against running out of file descriptors: instead of retrying accept at once, it should back off and accept again once a connection closes. The test device helper cannot reproduce that today. It takes only a device name and runs with the normal descriptor limit, and no request reports how busy the host is. Tests need a way to start the helper with a small descriptor limit, and a request that returns the CPU time the helper has used. Only then can a test show that a shortage does not make the host spin, and that it recovers.

Today the helper's main rejects anything but exactly one argument, the device name. It serves that name, prints "ready" and runs until a signal. Its TestDevice answers I/O codes 1 through 7, and anything else fails with ERROR_INVALID_FUNCTION. With the default descriptor limit, a test would need an impractical number of connections to make accept fail. And even if it did, nothing in the helper lets the test see whether the loop is busy-waiting. A host that retries accept immediately on a full descriptor table looks healthy from outside except for burning CPU.

I'll accept an optional second argument and lower RLIMIT_NOFILE to it after Serve succeeds and before printing "ready". Doing it afterwards means the listener and the host's own descriptors are already open, so setup is never starved and the test controls exactly how much headroom remains. I read the current limits with getrlimit and change only the soft value, leaving the hard one as it is. If setrlimit fails, I print "setrlimit failed" and exit 1, so the test sees an error line instead of "ready". The value is parsed with strtoul, so a bad argument silently becomes 0; callers must pass a sensible number. Setting the limit from inside the helper keeps the test free of any cross-process fiddling.

For the load side, a new I/O code 8 returns getrusage(RUSAGE_SELF) user plus system time in microseconds as a u64. Seconds and microseconds are summed separately, so a microsecond sum past one million still adds up correctly. A test should probably sample this before and after a stretch where connections are refused, and expect only a small increase. It should also check that a new client gets through once an existing connection closes.